The capture tool can only produce opaque output with sound limited to the pop. Editors who want to lay the closing over their own footage need a straight-alpha overlay with no backdrop, whatever VEXA_PHOTO says, as a single PNG, numbered PNGs or video. They also want a beep at each second of the leader, a settable peak level for the pop and beeps, a start timecode on .mov, .mp4 and .mkv output, and a --cues file listing the words the artwork shows, timed to the rendered span. Without these, the output has to be reworked by hand in another tool.

Today `build_art` turns the artwork options into texts. It loops over `o.art_lines` itself, pushing inline `--line` text and reading `--lines` files with `art_read_lines`, then paints into a temporary directory. `remove_art` cleans up by unlinking `art_file_names()`. `load_show` takes the photo backdrop from `o.photo` or from VEXA_PHOTO in the environment. Rendering reads frames back as RGBA for the numbered PNGs and flips them on write. The single-frame mode renders RGB. Audio exists only when `o.pop` is set: `write_frames` writes audio.wav only then, and `write_video` passes a track only then.

The option parser now shares the artwork options with vexa-art, so the line reading moves behind `art_lines_read`. I call that instead of keeping my own loop. The cue sheet needs the words the artwork actually shows, including defaults for texts that were not set, and only the art side knows those. So `build_art` also returns them through a new out parameter filled by `art_shown_words`, and `main` keeps them in a vector. Cleanup walks the shared `my_art_files` list rather than building names here. When the artwork comes from `--tex` instead, the vector stays empty. What the cues then contain still needs a look.

For `--alpha`, `load_show` sets `setup.overlay` and forces the photo off even if VEXA_PHOTO is set, because an overlay must have no backdrop. After a successful `show_init` it calls `alpha_prepare`. Each rendered RGBA frame then goes through `alpha_straighten` before it is handed on. That covers the pool path in `render_span` and the single-frame path, which for alpha renders RGBA instead of RGB. Both write with `png_write_with_alpha`. Straightening happens once, right after each frame is rendered, so the writers stay simple. Whether `png_write_with_alpha` flips rows the way `png_write_rgba_flipped` does should be checked, since the numbered frames relied on that. For video, alpha and the timecode travel in `encode_settings`, and the encoder side decides codec and pixel format.

Audio now depends on `o.pop || o.beep`. `pop_track_for` gets the pop flag, the beep flag and `o.tone_level` as a group, so `--beep` alone still produces audio.wav in frames mode and a track in video. The level is checked by the parser: -96 to 0 dBFS, with up to two decimals. Since `--beep` and `--cues` both depend on the span, the parser records them as `span_option` alongside `--pop`.

Cues are written with `cues_write(o.cues, words, o.rate, o.from, o.to)` only after the frames or the video have succeeded, so a failed render leaves no cue file behind. In frames mode that comes after `remove_art`, so `status` stops being const. The single-frame and sheet modes have no span, and I write no cues there. Whether the parser rejects `--cues` with those outputs still needs a look.

Tests should pin down several things. An `--alpha` single PNG carries straight alpha and stays transparent where there is no artwork, even with VEXA_PHOTO set. Numbered alpha frames come out the right way up. `--beep` without `--pop` yields audio.wav. `--tone-level` accepts -96, -6.5 and 0 but rejects anything outside that range or with three decimals. A failing render writes no cues file, and a successful video or frames run writes one built from the shown words.